When a serial device vanishes mid-session, for example a USB adapter being pulled, the link worker does not always notice. Today it only checks for a lost line when a wait on the port wakes up with no data. A write that fails or only partly goes out, a read that reports an error, or a port that can no longer be waited on all go unremarked. The link then sits on a dead port instead of ending as "line gone". After a disconnect, reopening the same port can also be refused. The worker should notice all of these signs promptly, never spin on a failing port, and release the port cleanly so it can be opened again.

Today `RunLoop` keeps one flag, `readyWithoutData`. It becomes true only when `context.wakeup.Wait` returns `PortReady`, and any received byte clears it. When it is set, the loop asks `port.LineGone()` and makes the next wait without the port, using `kDeadLineWaitMs`. Other signs of trouble are dropped. `SendFrame`'s return value is ignored in the loop. `port.Read`'s result goes straight into `received.size`, so a negative error value lands there unchecked. On Windows, when `SetCommMask` or `WaitCommEvent` cannot start a wait, `Wait` quietly falls back to the wake-up and the timeout. It never reports `PortReady`, so `LineGone` is never asked and the dead line is never seen.

I will broaden the flag into `suspect`. It is raised by a short or failed write, by a negative read, and by a wait that ends either `PortReady` or the new `PortFailed`. `CLinkWakeup::Wait` has to return `PortFailed` at once when no wait on the port is running after the attempt to start one. The caller already knows how to react: ask `LineGone`, then wait without the port so a failing handle cannot make it spin. Putting that decision in the caller keeps the wake-up object free of line policy. It also keeps the "ask only when there is reason to" rule, so a quiet, healthy line costs no extra system call.

To see write failures, I will move the encoding and the single write into a helper, `WriteFrame`. It reports whether the whole frame went out and hands back the count. `SendFrame` keeps its contract of returning what the port wrote, or 0 when the encoder refuses, by calling the helper and discarding the flag. A message the encoder refuses counts as success. Nothing went wrong on the line, so it must not raise suspicion. A partial write counts as failure. The lost frame itself still ends as its request's time-out, as before.

Reads get clamped: `received.size` takes `got` only when it is positive, otherwise 0. A negative value can then no longer corrupt the buffer bookkeeping, and the error still feeds `suspect`. A byte actually decoded clears `suspect`, because the line is evidently alive. If `LineGone` answers no, the next wait goes without the port. Since that wait can only end signalled or timed out, `suspect` drops again. The following pass then probably tries the port once more, giving a slow alternation rather than a busy loop.

For the reopen problem, some drivers keep the port held while an overlapped `WaitCommEvent` is pending. So in `LinkThreadProc`, before `port.Close()`, I will call a new `CLinkWakeup::EndPortWait`. On Windows it clears the event mask and waits up to `kClosedPortGraceMs` for the pending wait to finish. If it does not finish in time, the record is left for the next `Wait` or the destructor. Where waits end with the call, it has nothing to do. It also has to handle a null handle or a wait on some other port.

Tests should drive `RunLoop` with a fake port and pin down several cases. A write returning fewer bytes than the frame, a read returning -1, and a wait returning `PortFailed` must each lead to `LineGone` being asked, and to `LoopEnd::LineGone` when it answers yes. When it answers no, the loop must keep serving and the next wait must be made without the port. An encoder refusal must not trigger a `LineGone` query. `SendFrame` should still return the written count. A disconnect-then-reconnect of the same port should succeed, which the dialog tests can probably exercise.